A normal command-line run prints frame dumps and file-error chatter to standard error. That output should appear only when diagnostics are explicitly requested. Otherwise it stays quiet, and real warnings keep showing. Scripts and users running the shell should see clean stderr by default.

Today the debug output comes from two places, and both are probably on by default. One is the global g_DebugLevel from DebugLog.h. The other is the Qt logging category returned by lcZolt7(), whose name is unclear. The frames and file errors it logs land on standard error even when nobody asked for them. I want a single switch in the messaging diagnostics code that sets both together. When off, it drops g_DebugLevel to 0 and turns off debug messages for the category while leaving warnings on. When on, it raises the level to 1 and turns debug back on. Setting filter rules globally is the route taken, and the rule only touches this category, so warnings and other categories stay as they are.

The command-line parsing still needs a look, so that the option that asks for diagnostics calls this switch and the default run switches it off. The test should pin down both states: level 0 with debug off and warnings on, then level 1 with debug on. Because the filter rules and g_DebugLevel are process-wide, the test must reset them afterwards so later tests are not affected.